Saving the install state and sweeping leftover temp files each depend on every caller remembering whether the install root's lock is really held. A caller that forgets can write through the shared state.json.tmp, or remove temp files that belong to another save still in progress. Only a writer that holds the lock should use the shared temp file or sweep. This should be enforced where the state is written, not left to caller discipline.

Right now save_state takes a state path, the state, ops and a TempFile choice, and it uses whatever temp mode it is given. TempFile::Shared is the default, so any caller gets state.json.tmp unless it asks otherwise. sweep_temp_files takes only the path, and each caller in the client code guards it with lock.held(). That guard is the only thing stopping a sweep on a file system without locks, where the leftovers may be another writer's live temp files. The rule lives in the callers, and one missed check breaks it. I will make the RootLock a required parameter of both functions, so the lock itself is the proof. save_state falls back to TempFile::Own when the lock is not held, whatever temp was asked for. sweep_temp_files returns early without the lock. A lock from not_held() still passes, so writers on lockless file systems keep working but lose the shared paths.

The lock sits before ops so callers cannot leave it out. Every caller has to pass it, and the lock.held() guards in save_client_state, save_with_trials, create_initial_state and replace_state can go. The test fixtures need a lock too; a writer_lock(root()) helper in the sample-state test support fits. A test should check that a not-held lock neither removes temp files nor writes through state.json.tmp.